Every index-order key comparison in the data cursor goes through a generically named helper. Next to the raw byte comparison, the name does not say which ordering it applies. I want the index-order comparison clearly named and used the same way throughout the cursor, with no change in behaviour.

Today the cursor calls CompareKeys wherever it orders keys by the index. That covers the sort check of the filtered key list in BuildFilteredKeyList, the inclusive range test in IsRecordInView (start at or above zero, end at or below zero), page searches, range-edge checks and page verification. SearchInPage chooses between CompareKeyBytes and CompareKeys, and that shows the problem: the second name does not say it is the index's collation rather than plain bytes. I will rename every call to CompareIndexKeys instead of adding a comment at each site. That way the distinction is visible wherever a comparison is made. The class header probably has to pull in the key-bytes header where the comparison lives; that still needs a look.

Behaviour must not move. Arguments, key length and the sign convention all stay the same, so the inclusive bounds and the is_sorted ordering keep their meaning. I have to catch every caller across the cursor's source files, or the build breaks. A test should pin down that keys exactly at the range start and end are still in view, and that a filtered list already in order is left untouched.